The features heading and the banner are drawn by two near-identical blocks of painting code. Each fills a fixed-size area, sets a pen colour, picks the largest bold font that fits the text within a margin up to a cap, and centres the caption horizontally. Because the steps are written out twice, they can drift apart when one is adjusted. I want the shared steps expressed once, with both images rendering exactly as they do today.

Today drawFeaturesHeading builds a 246×32 rect, fills it white and sets a black pen. It sizes a bold font with fittingPixelSize(kFeaturesTitle, width − 8, 20, Weight::Bold) and calls drawCaption with Qt::AlignHCenter and −1. drawBanner does the same on a 346×34 rect, filled with colour::kBannerGrey, with a white pen, a margin of 12 and a cap of 12. The only differences are size, ground colour, ink colour, text, margin and maximum pixel size. I'll pull these into one helper that takes those six values as parameters. Each drawer then becomes a single call. I'm not generalising further, for example to alignment or weight, because both callers use centred bold and nothing else needs to vary yet.

Output has to match exactly. The helper should build its rect from QPoint(0,0) and the given size, so the origin stays at zero as before. It should subtract the margin from the width as the old code did, and pass −1 to drawCaption unchanged. The margin and cap arguments are easy to swap, especially for the banner where both are 12, so I'll check the argument order against the old literals. A rendering test should compare both pictures pixel-for-pixel against their current output, which pins down size, colours and font fitting.